When a continuous-type motion settings file gives a motion a start point different from where the previous motion ended, the file loads without complaint. The stated start is silently ignored, so the motions that run are not the ones in the file. Such a file should be refused at the offending row, like any other bad value.

ReadMotionSettingsFile walks the MotionData rows one by one. Each row goes through ParseMotionData, and the first failure records the row in invalidRow, sets kInvalidValue and stops. Rows that parse are kept. In continuous mode, though, a motion's start is not its own: it is the previous motion's end. A row like "P7,P5" after a motion ending at P4 therefore parses fine, and its P7 is quietly dropped. I'll add a check right next to the parse, in the same condition, so the refusal reuses the existing row and status reporting.

The check applies only in kContinuous mode. It skips row 1, and it skips the case where no entries have been read yet. It takes the text before the first comma, trims spaces and tabs so that " P3 " matches, and compares it with the end of the last entry read. Individual mode keeps every start as written. The test should cover both modes. For a continuous file it should check that the refused row number and the entries kept before it are reported. For an individual file it should check that a non-matching start is still read.